Palettised pictures such as glyph sheets are drawn a glyph at a time and are usually tinted. On 32-bit targets their plain blits always look up each pixel's value through the palette. The vector kernels that direct 32-bit pictures already get are never used for them, so text and other palettised art draw more slowly than they need to. The wanted outcome is that these blits use the vector path where it applies and produce output identical to the bit with the palette walk. Tests and benchmarks must also be able to switch back to the palette walk so the two can be compared.

Today BlitNative always takes the values from GetNativeAlpha. For a palettised image that is only the palette's entries, so job.mIndices is set from PaletteIndices and every kernel reads value by index. The vector kernels want one value per pixel, so palettised sources never reach them. One fix would be to teach every vector kernel a gather through the indices. A simpler fix is to have the image lay the palette's values out per pixel once, through GetNativePixels, and hand that buffer to the existing kernels with mIndices cleared. This costs 4 bytes a pixel, which is acceptable for sheets drawn repeatedly. The buffer is made from and freed with mNativeAlpha, so it is dropped whenever the pixels change and the image is palettised again.

The per-pixel path is not right everywhere. A mirrored blit keeps the walk, and so does any target whose kind is not FormatKind::k32. For Shade::kTint I only take it when IsXrgb8888(c) holds. In every other case the palette and indices stay as they are. One ordering detail matters. The choice between runs and no runs (TintsWithoutRuns) must still see whether the source was palettised, not whether mIndices is still set after I clear it. So I capture that in a local before clearing. I also add a global switch, UsePaletteWalk, set through surface_blit, that forces the old walk. The memory report has to count the new buffer as well.

The test should draw each palettised sheet both ways and demand identical surfaces. The sheets should cover translucent edges and keyed ones. The colours should cover white, grey, tints and colour alpha 0, 1, 128 and 255. The rectangles should include the whole sheet, cuts inside runs, a rectangle narrower than a block and one a single pixel wide. It should run on both channel orders and both vector widths. It should also draw overlapping twice, then repalettise new pixels and draw again, to check that the stale per-pixel buffer is dropped.